When an invoice cannot be printed, for example because the outlet has no invoice form file, the waiter is told twice. One message explains the cause, and then a second red "Fatura Yazdırılamadı" notice repeats the same failure. One message is enough. A successful invoice should still produce exactly one notice saying where it went. The touch invoice dialog also needs a check that it works with a finger alone: searching for a customer on the screen keyboard, reading its card, correcting a field and issuing the invoice. The typed details must be kept on the check even when printing fails.

At present `InvoiceDetails::tellWhatHappened` always builds a notice. It picks the text from `router.lastTarget()`, such as the editor or a printer named by `printer`. When `printed` is false it replaces that text with "Fatura Yazdırılamadı", adds `router.lastError()` when that is not empty, and shows the notice in red. In the success case it shows it in maroon. The failing print path has probably already reported the cause to the waiter before this function runs. A missing form file is one such cause, and in that case he sees "TPFatura.RPF Form Dosyasi Bulunamadi". The red notice then tells him the same thing again.

The simplest fix is to return early from `tellWhatHappened` when `printed` is false. The remaining code only handles success and always uses maroon. I considered keeping a failure notice and dropping only the duplicated error text. That would still show him two messages, and the bare "could not print" adds nothing once the reason has been shown. I also considered suppressing the earlier message instead. That would lose the specific cause, which is the more useful part. The comment on the function should say that a failed print has already explained itself.

The success path needs a guard so that it does not drift. In the existing invoice test I clear the UI events just before `IssueInvoice`. I then assert that `shownTexts()` is exactly one entry, "Fatura KASA Yazıcısına Gönderildi.". This pins both the wording and the count.

For the failure path and the dialog I want one end-to-end touch test. It inserts three customers: "ACAR LTD.", "KARA ÇİĞDEM ŞTİ." and "ÇINAR OTEL". It opens `InvoiceDialog` on a 470 × 604 screen and checks that every target is touchable. The search must match the start of any word, not just the first. It must also handle Turkish case folding: typing "ç" and "i" shows "Çİ" and must match both ÇİĞDEM and the dotless ÇINAR. One more letter, "ğ", narrows the list to a single row. Tapping that row fills the code field with M2, and the read button fills Ünvanı from the card. The test also hides the keyboard with its own button and shows it again by tapping a field, which gets focus. Backspace followed by "9" turns "222" into "229". This proves that keys append at the end of the existing text.

After the dialog is accepted, I call `IssueInvoice` with `typedFields()` under a `TouchInteraction` and a scripted `Person`. Exactly one step expects a `TFMesajForm`, records its text and taps OK. `person.unexpected` must stay zero, so a second dialog for the same failure fails the test. Whether the removed red notice was itself a dialog still needs a look. Either way, the function no longer shows anything on a failed print. The test also asserts that the message ends with the missing-form text.

Finally, the return value is false, yet `FVDNO` and `MUSTERIKODU` on the check must still read "229" and "M2". This confirms that the details the waiter typed are kept even when the print fails. The dialog accessors the test relies on may still need adding or exposing: `customerList`, `customerField`, `keyboard`, `keyboardButton`, `field`, `button` and the caption helpers.